The effect filters split their row work across processors using made-up "work" weights measured against bytes copied. The weights do not track what the passes actually cost. Cheap passes on mid-size pictures can pay for a hand-off they do not need. Costly ones like the colour-contours filter can stay on one thread when they should spread out. OpenCV also picks the band count freely. I want each pass's cost expressed as rough time per pixel, and a split rule that follows from it: small, cheap work stays on the calling thread, and large work gets every processor. The glow pass should also do less per pixel.

Today every pass hands forEachRowBand a per-row "work" figure built from constants like kCopyWork (4), kThresholdWork (8) and kScatterWork (16). A convolution reports its taps times 1 or 4, depending on whether its weights are whole. The helper runs serially when rows times rowWork is under kSerialWork, which is 8 << 20. It also runs serially for a single row or a single thread. Otherwise it calls cv::parallel_for_ without a stripe count. The numbers are unitless, so linocut, wood carve and colour contours all share one weight, though they plainly differ in cost. The threshold is one number for every pass. Once a pass goes parallel, nothing ties the band count to how much work there is.

I'd rather state costs in one unit that means something: about how many nanoseconds one pixel of a pass costs on one processor. The per-pass constants become kCopyNanoseconds, kCarveNanoseconds, kWoodCarveNanoseconds, kLinocutNanoseconds, kScatterNanoseconds and kContourNanoseconds, with values from 1 up to 25. Contours is by far the dearest, and wood carve is cheaper than linocut. Convolution::pixelNanoseconds gives taps * 5 / 4 for whole weights and taps * 4 otherwise. The noise filter elsewhere drops from 32 to about 5 per pixel. All of these are rough estimates. They only steer the split, so being off by a little costs some speed and never correctness.

The helper then works out a band count: the total time over kBandNanoseconds (3 ms), capped by cv::getNumThreads() and by rows. Fewer than two bands means it runs on the calling thread. Otherwise it passes that count to parallel_for_ as nstripes, so each band carries at least about 3 ms of work. I could keep a single serial threshold and just retune the weights. That would still leave OpenCV splitting a just-over-threshold job into many tiny stripes. Tying the stripe count to the work covers both ends with one rule.

Edge cases fall out of the min. One row caps bands at 1, and one thread does too, so the old special cases go. A zero or tiny total gives 0 bands and runs serially. The int64 product of rows and per-row cost stays far from overflow. The whole-weight convolution formula truncates, so a one-tap kernel comes out at 1, and a cost of zero never happens there. In getPixelateImage the "rows" are block rows, so the per-row cost stays width times block times the copy cost.

In glowRows the pick currently takes randomNumber modulo rows * columns for every pixel. Inside the picture that neighbourhood is always 4 x 4, so when the count is 16 I can mask with 15 instead of dividing. Since 16 is a power of two, the mask gives the same value as the modulo. The output for a given seed is unchanged, and border pixels keep the modulo. The header needs <algorithm> for std::min with an initializer list. Callers in other files, like the noise filter, must switch to the new per-row meaning. Any other forEachRowBand callers probably need a look too.

Tests should pin down three things. Glow output for a fixed seed and image must be identical to before, including the edges. forEachRowBand must cover every row exactly once, with no overlap, both serially and in parallel. A small image of cheap work must run in a single band on the calling thread, and it's worth checking the row counts at which that switches. Every filter's output should match the serial result whatever the thread count.